When files are dropped onto the device, the "already present" check is incomplete. It compares names with case sensitivity, but FAT ignores letter case. It does not count copies that are queued and not yet written. It also does not notice two images with the same name in one drop. Each of these gaps lets one copy silently replace another. A further problem is that anything named ".iso" is treated as an image, so a pipe can hold the copy up for ever. The check should treat all of these cases as a name clash and should refuse anything that is not an ordinary file.

Today `DropAdmission::plan` decides whether an image is Present by building `deviceRoot + folder.filePath(name)` and calling `QFileInfo::exists` on that path and on the same path with ".0" added. It only does this when `deviceRoot` is not empty. That asks the host filesystem about one exact spelling. It cannot know about copies that `CopyQueue` still holds, and it has no memory of images planned earlier in the same drop. So dropping "p/x.iso" and "q/X.ISO" together gives two Image items that land on the same FAT file. The same happens when "A.ISO.0" is already on the stick and "a.iso" is dropped on many hosts, or when the name is already waiting in the queue. Separately, the only test for an image is the ".iso" suffix. A FIFO with that suffix would pass and later block the worker.

I want a single set of taken device paths, all case folded to match how FAT compares names. It starts from the queued paths that the caller passes in. `CopyQueue::pendingPaths` can provide them, and `examine` forwards them into the thread lambda. The device side fills in lazily. The first time an image targets a folder, I list that folder under `deviceRoot` once. I include hidden and system entries and fold each name into the set. A `foldersRead` set keeps me from reading the same folder twice. Every image that comes out as Image or Present adds its own path, so later items in the drop see it. The check still accepts either the bare name or name plus ".0", because the worker replaces a whole copy and a split one alike.

I prefer listing the folder to probing many case spellings. `QFileInfo::exists` depends on the host filesystem and mount options. A listing gives the names as stored, and I can fold them myself. It also costs one read per folder, not one probe per file, which matters for large dropped trees. The `deviceRoot.isEmpty()` guard stays, so planning without a device still works. The queued and in-drop clashes still count in that case.

For pipes and other special files I am adding a NotRegular kind, set when `!info.isFile()`. It is checked before the size limit, because a non-regular file's size is meaningless. `decide` needs a new case that calls `prompts.notRegular(name)`. That means `AdmissionPrompts` needs a new virtual, and every implementation needs one too, both the real dialog and the test's ScriptedPrompts. The Kind enum gains its entry at the end, so the test's describe table still lines up by index.

For edge cases: a folder that cannot be listed yields an empty list, so only the queue and the drop count against it. The listing includes subdirectories, so a directory named like the image also counts as taken. The order of examination matters for which duplicate is called Present. The last dropped item is examined first, so in the "same name twice" case "/X.ISO" becomes the image and "/x.iso" is reported as present. Queued paths come in as "/linux/a.iso", which is the same form that `folder.filePath` produces, so they compare directly after folding.

The tests should pin down four things. Two names that differ only in case within one drop must give one image and one present. A device file in another case with a ".0" suffix must make the drop present. A queued path in another case must count as present. A FIFO named "p.iso" must come out as "not a file" while its neighbour stays an image. The existing size-limit and link-loop rows should keep passing unchanged.